Stopping the launcher while the archive download is still in its read loop is not reported as a cancellation. The cancelled read ends the loop as if the body had ended, and the partial data can then be taken for a finished download or an incomplete one. A stop in mid-download should end as "Cancelled", with no "Download finished" or byte-count report. The test suite should cover this case.

The existing "StopDuringADownload" ending does not reach the read loop. It scripts a small file behind a 30-second reply delay, and its stop condition is only that the archive was requested, so the stop lands before the body arrives. In download_file, a cancelled read returns nothing and the loop breaks as it would at the end of the body. The code after the loop then compares received and data size against the total, so it would report "Download finished incomplete" or even success. The fix is to check threadShouldExit() right after the loop and return a "Cancelled" failure before those comparisons. That is simpler than making the loop body tell a cancelled read apart from a real end of stream.

To pin this down, I am replacing the ending with "StopInTheDownloadLoop". It serves a 2,000,000-byte file that stalls after 12 × 8192 bytes, which is whole chunks, so the cancelled read returns zero bytes. It stops once the label reads "Downloading Solvanter:  0.1 / 1.9 MB", which proves the loop is running. It expects "[ERROR]: Cancelled" and neither "Download finished" nor "Total bytes" in the log.